The race grid decides which horse and which frame a row belongs to by reading characters back out of the cell HTML. It takes character 23 of the frame cell, and characters 23–24 of the horse cell, depending on the cell's length. Columns and sort keys are bare integers, and two of the number schemes in this file look alike but do not match. So a change to a cell's markup can silently recolour a frame, lose a horse during a resort, or sort on the wrong column. The grid should know each row's horse and frame number directly. Columns and sort keys should be named, so a mismatch cannot slip through. Sorting should keep every runner row.

Today `RowHorseNumber` splits cell 2 of a row into UTF-8 characters. It reads character index 22 when there are 27 characters and indices 22–23 when there are 28, and returns 0 otherwise. `FrameColors` does the same with index 22 of cell 1. Both depend on the exact `<BR><P ALIGN="center">` prefix and on the number having one or two digits. A right-aligned cell of the same length already reads back as a different number. The grid also carries a model of its own rows as markup, and these functions parse that markup instead of holding the values.

The fix I want is to store `horseNumber` and `frameNumber` on each `GridRow` when the race is shown, and to read those fields. `RowHorseNumber` becomes a bounds check through `IsRunnerRow` followed by a field read. `RowOfHorse` is the reverse lookup, returning -1 when no row has that horse. `Grid1GetCellColor` passes `frameNumber` straight into `FrameNumberColors`, so the frame cases in the tests become integers rather than cell text. I could have kept parsing and only made it more robust, for example by stripping tags. That still leaves the number's source as display text, which is exactly the coupling I want to remove.

Columns and sort keys have the same problem. Grid column indices, sort-key codes and sort-table column indices are three integer spaces, and `SortKeyColumns` and `Grid1CanSort` each hand-map between them with switches that must agree. I'll introduce `GridColumn`, `SortKey` and `SortColumn` enums and one `kSortKeys` table of {key, grid column, table column, ascending}. `SortKeyColumns`, `SortKeyOfColumn` and `SortKeyFromCode` will all scan that table. `SortKeyColumns` now returns a reference, so it needs a fallback. For a value cast from a bad code it returns the horse-number row, `kSortKeys[1]`. The past-race columns get a `PastIndex` helper that returns nullopt outside Past1–Past3. `Grid1GetCellBorder` and the colour switch then stop doing arithmetic on column numbers.

`Grid1CanSort` keeps its behaviour. A column with no key leaves the sort as it is. Clicking the current key's header returns to horse-number order instead of reversing. In the new form this is one computed `next` key that is always resorted. `ResortGrid` currently walks the table backwards and rotates matching grid rows into place, capped at the shorter of the two. A grid row whose horse is missing from the table just stays wherever the rotations leave it. I'll replace that with a map from horse number to table position and a `stable_sort` of grid rows by that position. A horse the table lacks sorts after all others, and no row is dropped or duplicated. The map is filled from the last table row to the first, so if a horse number appears twice the earliest position wins.

Other code needs to follow. The session that builds the grid must set `horseNumber` and `frameNumber` on each row. The HTML/print side has its own `FrameStyle` that parses the frame with `Cp932Mid` at a fixed prefix offset. That should take an int too, and its column constants should go. `SortRow` access is written as `Key(row, SortColumn)`, and I still need to check that this accessor exists in the header. The `WinPointText` and `ReturnPointText` helpers share a `PointText` builder, with purple for win points and green for return points.

Tests should pin down several things. `RowHorseNumber` must ignore cell text: a row whose cell says "12" still returns its stored number. It must return 0 for the header and for out-of-range rows. `RowOfHorse` must track rows after a swap and return -1 for an absent horse. Frame colours must be tested for 1–8 and for out-of-range values such as 0, 9 and -1. Resort tests should check the order after each key, the second-click return to horse-number order, and a grid row missing from the table ending up last.